vornctl can now print JSON for scripts, but `status` still gives only its text lines, so a script cannot read a printer's conditions from JSON. `status` under `--json` should report the list of condition words and whether any of them stops printing. `status --watch` never finishes and keeps printing changes, so it cannot produce a single JSON object. That combination should be refused as a usage error, telling the user to run `status` again instead.

RunStatusCommand asks the session for its status conditions in a loop. When the text differs from what it last showed, it prints the lines, or "ready" if there are none. stopsPrinting already says whether any condition is a fault. Other commands fill context.report for their "data", and I want status to do the same. After each successful askStatus I set "conditions" to an array of each condition's word and "stops_printing" to the stopsPrinting result. Doing this on every pass, not only when the text changes, keeps the report current with the latest read. I keep it in a small helper in the anonymous namespace so the loop stays readable.

With --watch the loop would keep overwriting one report that is never emitted as a line, so a single JSON object makes no sense for it. I reject watch together with context.json right after the existing argument check, before the session is opened, and return kExitUsage. Presumably the usage error then comes out as a JSON object, as the help text describes. Tests should pin an empty conditions array with stops_printing false, a faulting condition giving stops_printing true, and --watch with --json exiting with the usage code without touching the printer.